Template size is defined twice: the simulator has its own length constant and the template store has another, both 498. Sync requests and restore manifests accept templates of any length, even though the module's data packet carries no length of its own. Wanted: one shared template size, with wrongly sized templates refused before they reach the module.

Right now the simulator declares TEMPLATE_LEN = 498 and template_store declares TEMPLATE_SIZE = 498. They agree only by accident. The sync request builder takes whatever base64 decodes to, and the manifest reader takes any unsigned `length`. A template of the wrong size would then hit the module, which cannot tell where the packet ends. I am dropping both definitions in favour of a single TEMPLATE_SIZE shared by the simulator, the store and the request layer. That way a check at the edge and the module's real packet size cannot drift apart. In the simulator tests, the assertions on the template_for size and on the GetTemplate receive length then use TEMPLATE_SIZE.

I check the size where input enters: in sync_request after base64 decoding, with a malformed-envelope message that gives both sizes, and in the manifest `length`. The fuzzers need to assert that no other size gets through. A test should pin down that the simulator's templates and data packets still match the module's size.